When no warning hook is supplied, the audio transport prints its warnings straight to stderr with a "plavona:" prefix. In a windowed player these go unseen. They should instead reach the same sound-notice channel the rest of the audio device code uses, so users actually see audio problems.

Today the AudioTransport constructor fills in any missing Options. If makeSilentSink is empty it supplies a factory for SilentClockSink. If warn is empty it falls back to a file-local WarnOnStderr, which formats the text as "plavona: %s" and writes it to stderr. So any caller that does not pass its own warn callback sends audio warnings to a terminal that a GUI user probably never sees. There is a header, device/audio/sound_notices.h, which I expect offers TellSoundNotice with a signature that fits the warn callback. I will include it, use TellSoundNotice as the default, and delete WarnOnStderr, since nothing else in the file calls it.

Callers that pass their own warn are unaffected. The empty-sink fallback to makeSilentSink and the kRetry constant also stay as they are. I still need to check how TellSoundNotice behaves when nothing is listening, and whether it needs to be thread-safe, because the transport's thread may warn. A test should build AudioTransport without a warn hook, trigger a warning, and check that it arrives as a sound notice rather than on stderr.